When a set of values is entered into a form programmatically, the result depends on the order the values are listed in. A field check can fire on a control the user never touched, merely because focus rested there after the previous value, and it can block the next value without anyone noticing. Values that only become reachable after another choice is made fail outright. Entering a set of values should behave as a user would: go straight to each control, make choices before typing fields, press buttons last, and report clearly when a value cannot be set.

Today EnterValue refuses a control that is not usable, then types into an edit or combo box and leaves it. It does not check where the focus was beforehand. If the focus is resting on some other control only because it passed through on the way from the last value, typing into the target triggers that other control's exit check. That check has nothing of the user's to judge, and it can pull focus back to itself. The value then lands nowhere, yet the function still calls leave and returns true. So I first place the focus on the target whenever the form reports that the focus only passed through. After typing, if the focus is no longer on the target, a field check kept it elsewhere, and I return false instead of claiming success.

On top of that I want an EnterAll that owns the ordering. Radio buttons, check boxes, drop-down lists and pages come first, because they decide which fields apply and choosing one may clear a field. Fields come next, and buttons last. Within each rank the given order holds. Instead of one pass, I loop in rounds: anything EnterValue refuses goes back for the next round, because another value may make it reachable. A round that enters nothing means the rest can never be set. That throws an EntryError naming the first stuck entry as disabled, read-only or hidden. The loop also stops if the form closes, or if the caller's entered callback returns false.

Tests should pin down several things. Entering the same values in different orders gives the same form state. A field enabled only by a later radio choice still gets set. A permanently read-only field raises the error rather than looping forever. A check that holds focus is reported as not entered. The callers that enter values probably need to switch to EnterAll; that still needs a look.